Several dialogs each assemble their own bottom row of action buttons: a horizontal layout with a stretch and then the buttons. The copies can drift apart. I want one shared way to build that right-aligned button row, so all dialogs lay out their buttons the same way.

In TF_Korrektur::baueOberflaeche the dialog builds a QHBoxLayout named knoepfe, adds a stretch, then btSpeichern and btAbbrechen, and appends that layout as the last item of the vertical layout. The same four-line pattern appears in TF_Varno_Datei and TF_mirel_Verbindung, and the only difference is the buttons. I am replacing it with a shared helper, knopfzeile, that takes a list of buttons and returns the finished layout. It lives in common_ui/Knopf.h, so this file needs that include. A per-dialog helper or a QDialogButtonBox are the other options. A QDialogButtonBox would change button order and platform styling, and these dialogs wire each button's clicked signal themselves, so it does not fit here.

The helper has to behave exactly like the inline code did. It adds the stretch first and then the buttons in the order they are passed, so btSpeichern stays to the left of btAbbrechen. It returns a new layout the caller takes ownership of through addLayout. A test should check that the row has a leading stretch and then the buttons in the given order. In TF_Varno_Datei the local variable was also called knopfzeile, and it has to go, or it would hide the function.